Cancelling a gap fill does nothing useful today. The fill still runs on through every remaining day, and its report gives no sign that the user stopped it. A cancel should keep the days that finished before it, leave out the day being read and every later day, and show the report as cancelled with the count of days and periods left unfilled.

Right now ReadCancelled and stopIfCancelled sit in an anonymous part of this file, so only the readers here can raise the cancel. The gap fill in another file also needs to check for cancels between days and after a day's page is read. It also has to tell a cancel apart from a real page failure. If it can't, fillDay's catch of std::exception would log the cancel as that day's failure, and the fill would move on to the next day. So I'm moving the class into the shared header next to ReaderHooks with a new comment, declaring stopIfCancelled there, and putting its definition after drawListPath as a non-static function. The body doesn't change.

Other code then has to rethrow ReadCancelled ahead of the generic catch. fillGaps marks itself cancelled and counts the skipped days and missing periods, and gapFillReport says the fill was cancelled. A test should pin down what happens when the cancel fires during the second page. The first day is stored, the rest are skipped, no third request goes out, and the report lines match exactly.